On large recordings, two steps take noticeably long: the k-means clustering passes and the building of neighbour lists. Both walk every point many times over. They touch more memory than they need to and repeat work whose result cannot change. I want both made faster without changing any result. Node tags, ties going to the lower node, per-node sums, the distances kept for display and the neighbour lists must all come out exactly as they do now. These steps run on whole datasets, sometimes with a redraw after every pass, so their cost is felt directly.

Right now `kmeans_passes` finds each point's nearest centre with the nodes in the outer loop. For every node it streams the whole `best_d2` and `best` arrays over all n points. On a large point set those arrays fall out of cache and get re-read k times per pass. After that, a second full loop over the points tallies changes, writes tags, adds to the per-node sums, and takes a `sqrt` for `kmeans_dist` on every pass. That happens even though the distances are only looked at when a pass is shown or once clustering ends.

I plan to split the points into blocks of 512 that stay in first-level cache. Within a block, I take four points at a time against every node and keep their best distance and node in registers. A scalar loop picks up the leftover points. The tie rule has to survive. Nodes still run in ascending order, the test is still a strict `<`, and each point still starts from infinity and node 0. So the lower node keeps winning ties, and a NaN distance leaves the point on node 0 just as before. Each block's points take their tags and enter the sums right after the block is scored. The points still arrive in ascending order, so each node's floating-point sums are added in the same order and match bit for bit. Swapping the loop order everywhere without blocking would not help, because the centres are tiny; the cost is in the point arrays.

The `sqrt` distances move out of the per-pass loop. They are written only when `each_pass` is set, when the pass settles, or on the final pass. That way the stored distances always belong to the final tags, and excluded points are skipped as before. The counter `changes` is now built from the boolean comparison, which gives the same count.

In `neighbour_lists`, each query point currently binary-searches a per-point copy of the sorted cells and then visits every point in the neighbouring cells. That includes pairs where both lists are already full, and there `add` can do nothing: it returns on a duplicate and finds no free slot otherwise. I plan to keep only the distinct cells, the first sorted index of each, a cell index per point, a per-point `filled` flag and a per-cell count of points whose lists still have room. `add` sets the flag and lowers the count when it fills the last slot. If the query point is full when it is reached, I skip whole cells with no room left and skip any full neighbour. A neighbour counted as full at scan time stays full, so every add I skip would have been a no-op. Every pair with room is still met in the same order, so the lists stay identical. The upper bound test becomes `*c <= Cell{...}` on the distinct cells, which covers the same range the old `upper_bound` did.

Edge cases: n smaller than four or not a multiple of the block size, k of one, all points excluded, and a single cell holding everything.

Tests should pin down several things. K-means tags, node positions and `kmeans_dist` must be unchanged for point counts that straddle the lane and block boundaries, and ties must go to the lower node. The distances must be filled after the last pass when no per-pass callback is given. The neighbour lists must match a brute-force comparison of every pair, including dense clusters where lists fill early.